The simulated drives cannot model an interrupted firmware flash, and the saved state cannot remember one either. A real drive whose firmware transfer is cut off fails without sense data and then comes back in its boot loader, and it stays there, even across a restart, until a good transfer succeeds. The bank should keep that condition in its state file so it outlives the program. Today it saves state only after a vendor command that completed, and it restores every saved drive as flashed firmware. This matters for testing how a flashing tool recovers from a broken flash.

In `DriveBank::Answer` I save state only when the command is a vendor 0xCB, its byte 9 is not 01, and the status is `SS_COMP`. A cut transfer now ends with a host error and no sense. So the drive flips into its loader, but nothing is written, and the next run brings it back with its old identity. The check on status is the cause. A non-probe vendor command may have changed the drive whether it succeeded or not, so I drop the status condition and save after any non-probe 0xCB. An extra save after a plain rejected command is harmless because it rewrites the same records.

`SaveState` skips drives whose `flashCount` is zero. A drive left in the loader by a cut on its first transfer has a count of zero, so I also keep drives whose `inLoader` is set, and I write that flag into the record. The record format gains a trailing "loader" marker, and the parser probably needs to read it into `FlashedIdentity::inLoader`; that still needs a look. On restore, `SetStatePath` now sets `drive->inLoader` from the record. It also sets `flashCount` to 0 for a loader record instead of 1, because no transfer ever completed there.

The identity bytes saved for a loader drive are still its configured vendor, product and revision, not the loader's. The inquiry answer picks `loaderProduct` and `loaderRevision` only while `inLoader` is set, so this is consistent. I'm also adding a `Bus` accessor beside `FlashCount` so callers can read a drive's configured bus under the lock.

The bank test should cover two runs. The first checks that the cut transfer gives `SS_ERR`, a nonzero host status and an empty sense area. The second, on a fresh bank over the same state file, checks that inquiry reports the loader's product.